A printer queue whose device URI is a USB-parallel adapter (parallel:/dev/usb/lp0 or parallel:/dev/usb/lp1) is reported with its raw URI as the port name. The program then does not treat it as LPT1: or LPT2:. Such adapters should map to the same LPT names as the built-in parallel ports, so users with an adapter get the same behaviour as users with a real port.

Today portNameFromDeviceUri compares the URI against exactly two strings: parallel:/dev/lp0 gives "LPT1:" and parallel:/dev/lp1 gives "LPT2:". Everything else comes back unchanged. A CUPS queue on a USB-parallel adapter names its device under /dev/usb/lp0 or /dev/usb/lp1, so it falls through and keeps the URI as its port name. I'll accept both folder prefixes, "parallel:/dev/lp" and "parallel:/dev/usb/lp", and map a trailing 0 or 1 to LPT1: or LPT2:. Looping over the prefixes avoids four literal comparisons.

The length check matters. The URI must be exactly the prefix plus one character. Otherwise lp10 or lp01 would map to a port. Digits other than 0 and 1 still return the URI unchanged. Tests should cover all four mapped URIs, plus lp2, lp10, usb/lp2 and an unrelated URI, and check that each of those comes back as given. The header comment needs to describe the new mapping.